The speech speed level (1..5) does nothing for external speech engines; only the recorded voice and WAV playback follow it. A user who changes speed while a service engine such as speech-dispatcher talks hears no difference. Engines should speak faster or slower by level. At level 3 the service keeps its own rate, the one a screen reader user set.

Today EngineDispatch remembers only the kind of the last start. StartEngine builds EngineVoice from voice, rate and pitch. LoadSynthSettings gets a speed but only passes its settings to the recorded voice and WAV playback, so an engine never learns the level. I will keep the level in the dispatcher as speed_, starting at kNormalSpeed, and add SetEngineSpeed. It updates the running binding and also carries the level into the next StartEngine through EngineVoice. A level set before any engine starts must still apply, so just pushing it to a live binding is not enough. Setting the same level again should do nothing.

Every EngineBinding then needs a SetSpeed, and each implementation must be updated. For speech-dispatcher, level 3 with no chosen rate must leave the service's rate alone. Other levels scale a remembered base rate, read from the service when settings give 0. Going back to 3 after another level must restore that base. A test should speak at levels 5, 1, 3, 5, 3 and check three things: level 3 keeps rate 0, level 1 is below it and level 5 is above it.